When an FTP upload's final rename is refused, for example because a folder already holds the target name, the upload must report failure. It must also leave no stray ".upload-" temporary file on the server. This holds whether the destination folder is given absolute or relative to the login folder.

The upload stores the data under a temporary ".upload-" name and then renames it onto the target. If the rename fails, the temporary file should be deleted. It has to be deleted from the folder it was stored in, not from wherever the session happens to be. With a relative folder like "public_html/Calibr", a delete issued against the wrong path probably misses the file and leaves it behind. That is why I plan to check both forms, "/public_html/Calibr/" and "public_html/Calibr". In the upload code I want the cleanup to address the temporary file the same way the store did. That means reusing the path used for the store, not rebuilding a path that might resolve differently.

The test blocks the rename by creating a directory named Blocked.pref under public_html/Calibr in the test root. It then uploads with each folder form and expects r.ok to be false. Finally it walks the whole root recursively and asserts that no file name starts with ".upload-". Afterwards it removes the blocking directory so other tests aren't affected.